Today the deep slide duplication only works file to file: it opens an input package, copies slides and writes a new output. A routine that wants to copy slides and then edit those copies before writing, or that makes many copies at once, has nothing to call. It needs an in-memory way to duplicate slides with the same ownership rules, where registering many copies does not cost a separate pass over the presentation's parts for each one.

Right now `duplicate_slide_deep` and `duplicate_slides_deep` each take input and output paths and do all their work between opening and writing. Nothing lets a caller keep the copies in memory. The neighbouring deletion code is being split so that `delete_slides_into` writes an already open `zip::Archive` into a `zip::Sink`. I want the same for duplication: an object built over the open package and a `PresentationParts` that it edits in place. The caller asks it to copy slide parts one at a time and gets back each new part name. A final `finish()` declares the content types and returns the new parts as `AppendedParts`, so the header has to include add_slide.h. The object keeps state between calls, so it is non-copyable and holds a `unique_ptr` to a private `State`, which also keeps `<memory>` in the header and the details in the implementation.

Copies are not placed in the slide order or in a section; the caller decides that. For cost, the first copy goes through `register_slide`. Later copies take the next relationship and slide ids, and their entries, relationships and overrides are added in one insertion each. That batching has to stop and fall back when a slide id would pass 2147483647, or when the first relationship id is not a plain `rIdN`. Tests should check that many copies end with ids in sequence and placed right after the first copy's entry. They should also check that errors match those of `duplicate_slide_deep` for one slide.